Looking up a room by its id walks the whole room list from the first room every time, so with many rooms each look-up costs time in proportion to the list's length. Look-ups by id are frequent, and the duplicate check and id allocation already avoid list walks. A look-up by id should find the room directly in the usual case, while returning the same room it returns today, including when two rooms share an id or the room is not in the list.

Today rmFindRoomByID first checks gIdUse to answer "no such room" at once, but otherwise follows nextRoom from RMFirstRoom until it meets a matching id. I want a second table beside gIdUse, gIdRoom, holding the room handle for each id. I set it when rmCreateRmPtr inserts a room and in rmSetRoomInfo when the new id's count becomes 1. Rather than keep that table exact through every deletion and renumbering, I treat it as a hint and check it on use. The hint is trusted only if gRooms.Get still yields a record, that record's id matches, and gIdUse says exactly one room has the id. A stale handle, or a room that has since moved to another id, fails the check and falls back to the walk.

The walk only ever finds rooms in the list, so the fast path has to return 0 when the single room with that id is not listed. Two rooms sharing an id can only come from an author's change, and then the first room in list order must still win. I keep the walk for that case instead of tracking order per id. When a shared id drops back to one holder, the hint may name the room that left it, but the id check catches that. Tests should cover a plain look-up, an unlisted room, a duplicate resolving to the first in the list, and a look-up after renumbering a room away from a shared id.